When an unsigned 64-bit field holds a value above the signed 64-bit range, its decimal text loses digits instead of being printed exactly, so a record decoding to 9223372036854775809 shows a rounded number. Every digit of such integer values should be shown.

numberText has an exact integer path: when decimals is 0, the factor is 1 and r.value equals the raw value, it prints the integer from the raw bits through integerText, using unsignedRaw to decide the sign. The equality check converts r.raw to double as a signed number, though. For an unsigned field whose top bit is set, that conversion gives a negative double, which never equals the positive r.value. The check fails and the code falls through to the non-exact formatting, which probably loses the low digits.

The fix is to convert r.raw for the comparison the same way it is read below: as std::uint64_t when unsignedRaw is set, and signed otherwise. The double comparison is still approximate near 2^63, but that is enough. It only gates the path, and the digits come from the raw bits, so 2^63+1 prints exactly. Signed fields behave as before. The test should check that the unsigned 64-bit record 9 prints as "9223372036854775809".